The network test fixture still speaks the old CDialog world. It queues scripts by dialog template id, has helpers that click CDialog buttons and read CListBox lines, and keeps a separate path just for the connection dialog. Meanwhile the New Game and local address dialogs are becoming Qt dialogs with no template ids. Tests need a single way to script any modal Qt dialog by its class, fill the New Game dialog directly, and record message boxes in one shared form. Without this, tests for the rewritten dialogs cannot drive them.

Today DialogScript keeps two kinds of queue. One is a map from UINT template id to scripts that take a CDialog&. It is fed by On(templateId, …) and run from ::platform::test::SetModalHandler, which looks up dlg.GetTemplate().id. The other is a single deque of CConnectDlg scripts, fed by OnConnect. The Qt dialog hook dynamic_casts each QDialog to CConnectDlg and rejects everything else. Message boxes from both the old MessageBox path and the Qt message handler are turned into a local Box struct, a MessageBoxCall plus a QWidget parent.

The New Game and address dialogs are being rebuilt as QDialogs with their own layouts, and they no longer carry res:: template ids. So the template-id keyed map has nothing to key on, and the CConnectDlg-only branch of the Qt hook would simply reject them. What I need is one queue per dialog class that works for every QDialog.

I'll make On and Pending templates on the dialog type and key a map by std::type_index. On stores a wrapper that static_casts the QDialog& back to the concrete type. The hook in the other file looks the dialog up with typeid(dlg) on the dynamic type, so the cast is sound because the key was the exact class. A consequence is that a subclass would not match a script queued for its base. I think that is fine, since tests name the concrete dialog. Unscripted dialogs are still rejected. A script that returns while the dialog is still visible, for example after a failed assertion, still ends with reject(), so the test never sits in a modal loop. OnConnect and PendingConnect go away, and ConnectDlgTest switches to On<gemino::CConnectDlg>.

The Box struct gets replaced by a shared ShownBox from a new shown_boxes.h. Conversion goes through gemino::test::Shown for both the MessageBoxCall and the platform::Message path, and AnswerOf maps an IDYES/IDNO/IDOK-style answer back to platform::Answer. boxes, answerer and Answer change to that type. The default behaviour should stay the same: Yes/No questions get `answer`, which defaults to IDNO, and OK boxes get IDOK. I need to check that ShownBox still carries the type bits Answer tests. I keep the MFC message-box handler registered, because some callers may still go through it, but drop the modal handler.

With no CDialog left in these tests, ClickButton, ButtonEnabled and the CListBox overload of ListLines go. The QListWidget ListLines stays. FillNewGame now takes a CNewGameDlg&, exported through a using, and it has to drive the Qt widgets instead of DDX controls. That probably means finding the combo boxes, radio buttons and line edits the dialog lays out, which fits the new widget includes in the fixture source. The res/net_resources.h include is no longer needed. The GameWindow comment also needs updating: the main window now matters as the window that dialogs without a view open over, not as the place the chat window sends lines.

Every test that calls On(res::k…Dialog, …) or Pending(id) must be rewritten to the typed form, and any test reading box.parent must use whatever ShownBox exposes. Those call sites still need a sweep.

Tests should show that a script queued for CNewGameDlg runs when that dialog opens, and that Pending<CNewGameDlg>() counts down. A dialog with no script should be rejected. Message boxes from both paths should land in `boxes` with their text and caption, and Yes/No questions should take `answer` or `answerer`.